Across the codebase, places that need both the sine and cosine of the same angle call the two functions separately, which duplicates work on hot paths such as orbit updates, particle emission and galaxy layout. Each such site should compute both from the angle at once, without changing any resulting positions.

Right now CelestialBody::UpdateTransform computes orbitAngle * DEGREES and then calls Sin and Cos on it separately to place the body at distance parent->scale + orbitRadius. Galaxy::LayOut does the same for each system, and it even multiplies a by DEGREES twice. Every body with a parent runs this each update, and the same pattern recurs in particles, scan rings, audio panning and direction helpers. I'll use the combined SinCos helper, which writes both results through pointers, at each site. It presumably has float and double overloads, since ScatterOre works in double. That is better than caching a temporary and still making two calls, because one combined evaluation is what removes the cost.

The argument order needs care. Orbits use sine for x and cosine for y, while SeparateAirUnits assigns cos to dx and sin to dz, so there the outputs go in swapped, as dz then dx. A test should check that positions match the old Sin/Cos results for angles such as 0, 90, 180 and 270 degrees, and that orbitAngle stays wrapped to 360.